The fading-window accessors on TLayeredFormEx are named Visible_Anim and SetVisible_Anim. That underscore style does not match the project's other names and reads awkwardly at call sites. Rename them to a clearer, conventional name while keeping the fade behaviour exactly as it is.

Right now IsSolid combines FSolid with Visible_Anim(). Visible_Anim() is true while FHideLevel is zero or FHideRate is negative. SetVisible_Anim computes FHideRate from the animation interval, the show or hide rate and FAnimSpeed, and then shows the window if needed. Nothing is wrong with the logic. The problem is only the name: the underscore suffix stands out among the project's CamelCase members. I'm going with AnimatedVisible and SetAnimatedVisible, which keeps the getter/setter pair obvious, instead of inventing another naming scheme. The bodies stay exactly as they are.

The declaration in the header has to change along with the definitions, and so does every caller. The fade tests call both functions throughout, so they need updating too. Other users, probably the part window and the main form, still need a search. The existing tests already cover the behaviour: a window that was never animated reads visible, the step counts and alphas for hiding and showing are fixed, turning around mid-fade continues from the current level, and visibility changes at once when there is no clock. Once they are renamed, those tests should pass without any change to their expectations.